The field code raises its errors as free English strings such as "Duplicate field name", "Invalid field size", "Field has no dataset", "Cannot access field as type" and "Field not found". The error-message layer can only show these to Spanish-speaking users as raw English or as a generic internal-error line. It cannot tell which failure happened without matching on the wording, and it does not know which dataset the error concerns. Field errors should say which known failure they are and what arguments fill their text, so they can be shown as proper Spanish sentences. The English should stay available as details.

Today every field error is built at the throw site. TField::SetDataSet and SetFieldName format "Duplicate field name '%1'". The CheckTypeSize overrides in TField, TGuidField, TBCDField and TBlobField throw "Invalid field size". GetData and SetData throw "Field '%1' has no dataset" with the display name. AccessError formats "Cannot access field '%1' as type %2". TFields::FieldByName throws "Field '%1' not found". Each goes through the string form of DatabaseError, which only prefixes the component's name and throws a plain EDatabaseError. Whatever catches it gets a finished English sentence and nothing else, so translating it means parsing that sentence back apart.

The dataset layer now has a fixed set of its own failures, the TDataError enum. Each member other than None has its English text in one table and a DatabaseError overload taking the code, the component and a QStringList of arguments. That overload fills the text, keeps the code and arguments on the EDatabaseError, and records the dataset. When the component is a field it uses the field's DataSet(), and when it is a dataset it uses that dataset. My job here is to move the field errors onto it, using DuplicateFieldName, InvalidFieldSize, FieldWithoutDataSet, FieldAccess and FieldNotFound. The English text stays word for word, because those table entries match the strings used today and the Spanish translation keeps the English as details.

I could keep the string calls and let the message layer match on the English, but that ties translation to exact wording and loses the arguments whenever a name contains quotes. Passing the code plus arguments makes each piece of data explicit. The component argument also carries over unchanged. SetDataSet passes the new dataSet, SetFieldName passes dataSet_, the CheckTypeSize overrides pass this, and FieldByName passes dataSet_. Keeping these the same keeps the name prefix exactly as before and lets the overload find the dataset.

There are some edge cases. The no-dataset and access errors pass nullptr as the component, just as they passed no component before, so there is no prefix and no dataset. That fits, since a field without a dataset has none to report. When a CheckTypeSize error passes the field itself, the dataset comes from the field's DataSet(), which may be null, and that is fine. The overload only substitutes one or two arguments. FieldAccess is the only two-argument case, and I pass DisplayName() and typeName in the same order as the old arg call.

Other code may need a look. EDatabaseError's RefusingDataSet accessor becomes DataSet(), so callers of the old name need updating. The dataset file's private message constants are being replaced by the table, so their uses must switch too. RangeError in this file builds its message differently and has no code in the enum, so I leave it alone.

Tests should pin down that each of these codes produces the same English text as before, with the arguments in the right places. They should check that Code() and Args() hold what was passed. For a field inside a dataset, DataSet() should point at that dataset, and the name prefix should still appear when the component has a name. The message-layer tests already check that FieldNotFound and FieldAccess read as Spanish sentences with the English as details, and that InvalidFieldSize falls back to the internal-error sentence. A test that calls FieldByName with a missing name would confirm the real path reaches that result.